The Modbus transaction tests create transactions with a bare `new` and then either drop the pointer or `delete` it themselves, even though the device they are built for also keeps track of them. Who frees a transaction is unclear, and tests do not go through the same ownership path as real code. The tests should create transactions in one consistent, device-aware way, and removal should go through the device.

Right now `MakeChained` and one test in this fixture write `*new TkxMBChainedTransa(FDevice.get(), 1)` and keep only a reference. Elsewhere a test does `new TkxMBChainedTransa(&device, 1)`, checks `HasTransa`, and then calls `delete`. So constructing a transaction against a device clearly registers it there, and the device probably cleans up whatever is left at teardown. That means ownership is implicit: the naked `new` looks like a leak, and a plain `delete` skips whatever coordination the device needs when a transaction goes away. The new slave test, where the thread waits on the main thread to destroy a transaction, shows why that coordination matters. Handing the object to a `unique_ptr` in the test is not an option, because the device would free it a second time.

I will put one small creation template in a shared test utility header and route every test through it. That gives a single place that states the device owns the transaction and returns a reference to it. Call sites that need a pointer can take the address. Explicit removals become `device.DestroyTransaction(...)`. This file uses the helper, so I need to check that the shared header actually reaches it, either through the fixture or by adding the include. The existing expectations (transaction results, what is sent, `EditDlg` results) should hold unchanged. The slave test should pin down that `HasTransa` turns false after destroying through the device.